Restarting a channel does not behave like a fresh start. After a restart, the first chunk comes at once, but chunks that the previous run had already started are skipped because they are still in the ring. The new run should fetch them again, with only the newest chunk waiting.

Two other problems need fixing. The ten-second failure message is timed from an earlier tick instead of from the step's own event. The "no downloader" case can pass by accident when the receiver has a wget of its own.

Per-channel state is also spread over loose globals. It should be held and reset as a single run.

Today the channel-run state lives in a struct kept in an anonymous namespace, reset when the first chunk of a channel start arrives. Beside it sit the loose globals VariantSkip and VariantChoices, and chunk selection is a free function, SelectChunks. SelectChunks takes the chunk list's base URL and fills a plain array of StreamMaxChunks URL strings. So what one run knows is split three ways. A restart also clears only part of it, while the ring of started jobs carries over. The playlist-mode test writes this down: after RKEY_1 restarts the channel, it expects _Stream_Block to stay at 1, "seg/b.ts is still in the ring".

I want a restart to be a new run in full. I will gather the variant skip and choice count, the chunk list's base, and the sequence bookkeeping into one run object in stream_internal that is cleared as a whole. Chunk selection then becomes a step that reads the base from that run and returns full Chunk records instead of URL strings. I could keep SelectChunks with a reset of the jobs bolted on, but then state would again be wiped in pieces, and the header already moves away from that: ResetJobs goes, and jobs gain a deadline and a start-failed flag.

On restart the first chunk is fetched synchronously as before, so Stream.ts holds chunk A. seg/b.ts is started again, which makes _Stream_Block 2, while seg/c.ts, the newest, waits. _Stream_Block_Ok stays at 1. The test comment and expectation must say exactly that. The clock still has to advance by StreamStepTicks + 1 first, because the pace compares against the previous event's tick.

The failure message timing is the second correction. The log-scan test and the failure scenario both expect _StatusausgabeTick to be _tick + 1000 - (StreamStepTicks + 1), so the expiry is counted from an older tick than the event that ran the step. With the step taking its tick from its own event, the expectation becomes _tick + 1000, ten seconds from that event. I will check that every path that shows a timed status uses the same tick.

The NoDownloaderBesideTheTap scenario removes only the package's wget. If the receiver's own root has a wget, the fetch may go ahead or fail for another reason, and the test no longer proves its point: the word must name the missing downloader, not the address. I will call readOnlyRootWithoutWget() after freshStart() so that neither wget is there. That helper may still need writing or checking in the test support.

The other tests follow the renames. ParsePlaylist's variant test sets Run.variantSkip and reads Run.variantChoices, still expecting 4 choices, "mid.m3u8" at skip 0 and "low.m3u8" at skip 1. The MediaPlaylists test copies "http://h/tv/i.m3u8" into Run.chunkListBase, calls SelectStep into a static Chunk array of StreamRingSize, and compares the URLs it gets with the expected last three. The array is static because Chunk records are large. The fuzzer gets the same treatment, clearing the run before each call. It skips lists with keys, because the step would fetch their keys.